Starting up or creating a database can lose or misreport someone else's data. Suppose another program holds the database file locked. The startup check then fails with a raw engine error instead of a clear reason. Choosing "create" deletes the file outright. A creation that fails partway leaves neither the old file nor a new one. A file the user may not open is also not reported as such. Checking a file can create folders as a side effect. The wanted behaviour is this: refuse files that are in use or not accessible, tell the user why in plain words, and never destroy the existing file unless a complete replacement is ready.

Today `CreateDatabase` removes any file at the path first. It then creates the folder, opens a new connection at the same path and writes the required tables and the user version. Any exception after the removal returns `deCreate` with the old file already gone, and nothing asks whether another connection is using that file. `Verify` opens the file with no busy wait. A lock held elsewhere therefore surfaces as an engine exception that the caller probably reads as "not a database". `Execute` with `VerifyOnly` repeats that open and also calls `CreateFolderOf`, so merely checking a path can create directories.

The fix has two halves. The first is classification. Checks should open through a helper that sets a busy timeout of `DatabaseBusyWaitMs`. Engine errors can then be mapped on their primary code (`Code() & 0xFF`, because extended codes carry extra bits). BUSY and LOCKED mean `deInUse`. PERM, READONLY and AUTH mean `deNoAccess`. CANTOPEN is ambiguous, so I only call it `deNoAccess` when `access()` with read and write fails with EACCES or EPERM. Everything else, such as damaged files or I/O errors, still propagates from `Verify` as documented. `Execute(…, true)` should simply delegate to `Verify`, which drops the stray folder creation.

The second half is replacing safely. I considered checking for a lock and then removing, but another program could grab the file between the two steps. Instead I open the old file and take `BEGIN EXCLUSIVE`. I hold that connection until the new file has been renamed over it. If the open or the lock fails with in-use or no-access, I return that result and touch nothing. If it fails for another reason, such as a file that is no database, I drop the connection and carry on, since there is nothing to protect. The new database is built under a temporary name beside the target. The name uses the pid, an atomic counter and a check that nothing already exists there, so parallel creations don't collide. Only a finished file gets `fs::rename`d into place, which means a failure never costs the old file. Before the rename I remove any leftover `-journal` of the target, because a hot journal from the replaced file would otherwise be played back into the new one.

There are several edge cases. An empty name, a name ending in '/' or an existing directory is refused up front, because otherwise folders get made and left behind. For a symlink, renaming onto the link would replace the link itself. So I resolve it with `fs::canonical` and replace the file it points to, and the link keeps pointing where the user set it. `CreateFolderOf` now returns the outermost folder it had to create. On failure I `remove_all` that folder along with the temporary file and its journal, so a failed creation leaves the disk as it was.

Other parts have to change too. The header needs the two new enum values and the wait constant, and the comments on `Verify` and `Execute` need updating. `KovoTableErrorName` must learn both values. A new `KovoTableErrorReason` should give the user-facing text, such as "database is in use" and "no permission to open the database". The startup form probably needs to use it for its "Application aborted: …" messages and to refuse a busy file in the wizard, and that still needs checking.

The tests should pin down several things. A database locked by another connection must give `deInUse` from `Verify` and from `Execute` in both modes, and its rows must survive. A file with no permissions, checked by an unprivileged user, must give `deNoAccess` and stay intact. An empty name must be refused. Names like ":memory:" or "file:…" should come out as ordinary files, assuming the wrapper opens them literally. A folder-style name must leave nothing behind, and a link must still point to the new database.